The board's window-level requests (refresh, reload, suspend and resume of the timed refresh) are being moved off the plain callback fields on the application context. The board scene and navigation tests still install their recorders by assigning those callbacks, so they no longer build. They need to observe the same requests through the new mechanism, in the same order and with the same names as before. That way the existing expectations about what a step button, a period change or a timed reload asks the window to do keep pinning down real behaviour.

Today this test file hooks into the board's requests by overwriting the std::function fields in ctx.shell. The Project fixture writes "refresh", "resume", "suspend" and "reload" into its actions list. A few tests replace single callbacks in place: one captures view.RefreshByTimer at reload time, one counts refreshes, and two record a subset into a local list. The shared context header is dropping ShellActions in favour of a BoardController member whose signals (refreshRequested, reloadRequested, suspendRefreshRequested, resumeRefreshRequested, resumeWhenIdleRequested) the windows and RefreshTimer connect to. So every one of these assignments has to become a connection.

The sibling interaction test and this one both need the same four-or-five-name recorder, so I'm putting it in one small shared helper header. It gives me RecordRequests(controller, list), which connects each signal to an append of its name. The names must stay exactly "refresh", "reload", "suspend" and "resume" so the existing QCOMPARE lists still match. Where a test needs something other than a name log, such as the reload lambda that samples RefreshByTimer or the refresh counter, I connect directly to the one signal instead of bending the helper.

Moving from assignment to connection has consequences I need to check. An assignment replaced whatever was there, but a connection adds a receiver. In the reload test, my lambda now connects alongside the fixture's recorder instead of overwriting it. The same applies anywhere a fixture recorder and a constructed RefreshTimer coexist: both receivers now fire, which is probably fine but needs a look per test. The helper also records resumeWhenIdle, which the interaction test's expectation already gains. Tests here that used to record only refresh and reload will now also see suspend and resume if those are emitted on the path, so their expected lists need a look. Lambdas without a context object rely on the controller outliving them, and it does, because it lives in the same context.

What the tests should keep pinning down is unchanged. The step button emits suspend, refresh, resume in that order. The week-view title test counts its refreshes. The timed reload fires with RefreshByTimer reflecting the timer path. The period tests record whether a refresh or a reload was chosen.